The AVX2 grouped voice path spends much of its time on bookkeeping rather than on the samples. Each group of four lanes folds its stereo output down and adds it into the buses separately for every frame. Each slot's amplitude and filter envelopes also step through their serial recurrence one slot at a time, when the slot is added. With many voices sounding, this limits how many the engine can render per block. The grouped AVX2 path should do the same work with less overhead, and its output must stay bit-identical to the scalar grouped path.

Today `renderLanesAvx2` handles exactly one group of four lanes, and the caller loops over the groups of a filter kind. At the end of each frame it blends left and right into dwords, folds the two 128-bit halves together, shuffles, and does a scalar read-modify-write on `busL[n]` and `busR[n]` using unsigned wrapping adds. That horizontal reduction and memory round trip happens once per group per frame. The envelopes run in `SampleSlotGroup::add`, one slot at a time, through `advance()`. Each step depends on the previous level, so the loop is latency-bound.

For the lanes, I plan to split the per-frame body into `renderGroupAvx2`. It will add the blended l0 r0 l1 r1 | l2 r2 l3 r3 dwords into a per-frame `__m256i` accumulator. `renderLanesAvx2` will then take a group count, zero the accumulator, run every group, and reduce and add into the buses once per frame at the end. The renderer signature gains `groups`, so the scalar side needs a matching `renderLanes` that loops over `renderGroup`. The caller in `render()` should hand over the whole run of a kind in one call. The result stays exact because every add wraps modulo 2^32, so regrouping the sums cannot change any bus value. The accumulator is an array of `kLaneFrames` registers on the stack, which is acceptable.

For the envelopes, each slot has two envelopes and a group has four slots, which makes eight dword lanes and exactly one register. I will put slot j's amplitude envelope in dword 2j and its filter envelope in 2j+1. The target and coefficient are chosen from the stage: attack takes the attack target and coefficient, decay and sustain move toward sustain with the decay coefficient, and anything else gets a zero coefficient so it holds still. Release is blended in separately as level minus (level·release)>>30 minus one. The transitions are these: attack ends once the level reaches full, decay ends within `kDecaySnap` of sustain and snaps to it, and release ends below one and clamps to zero. The stage bumps or clears only when a mask is set, and the selection is recomputed only then. The Q30 multiply uses `_mm256_mul_epi32` on the even and odd dwords. It assumes the results fit 32 bits, as the scalar code presumably does, but I should confirm that against `advance()`.

Running the envelopes in a batch means they can no longer run in `add`. The group will store the coefficient pointers per slot, and `render()` will call `runEnvelopesAvx2` or `runEnvelopes` on chunks of up to four slots before any lane renders. The lanes already hold a pointer into `amp_`, so they read the filled values. I still need to check two things: that the coefficient objects outlive the gap between `add` and `render`, and that nothing in `add` reads the advanced envelope state. The scalar batch keeps the settled-envelope shortcut. The AVX2 form always steps, and that gives the same values, because a settled sustain has a zero difference and a finished envelope has a zero coefficient. On a non-x86 build, `runEnvelopesAvx2` just forwards to `runEnvelopes`.

The edge cases are these. Fewer than four slots leaves zeroed dwords, which never get written back. `frames` can be below `kLaneFrames`. Several envelopes can finish on the same frame. Release can step below one, and attack can overshoot full on its last step. Since amp is level >> 15 taken after the step, both paths must store the post-step level for every frame.

A test should compare `runEnvelopesAvx2` against `runEnvelopes` bit for bit, with counts 1 through 4 and envelopes in each stage, across transitions, checking both amp output and final state. It should also render many groups per kind on the AVX2 and scalar grouped paths, including buses near the int32 limits, and require identical buses.